On high-density screens (device pixel ratio above 1) the main window's captions draw wrongly. The bitmap "MS Sans Serif" strike cannot be scaled, so the glyphs keep their ratio-1 size while letter spacing grows. Captions should scale with the screen's ratio and still fit their controls. This also applies when the window moves to a screen of another density.

Today the TVemoxMain constructor sets the font with a parameterless windowFont(), which always gives the 8-point MS Sans Serif strike when Wine's copy is present. That strike is a bitmap with no outlines. Qt cannot scale it, so at ratio 1.5 or 2 the glyphs stay small while the advances stretch. The font choice has to depend on the ratio. I am giving windowFont a devicePixelRatio argument: it keeps the strike at ratio 1 and otherwise returns a scalable sans of similar heights and slightly smaller widths. The constructor passes devicePixelRatioF().

The ratio is not fixed for the window's lifetime. If the window moves to a screen of another density, the font must be picked again. I handle QEvent::ScreenChangeInternal in event() and call setFont again. This happens before the existing WindowActivate handling, and that handling is left as it is. Every other caller of windowFont must now pass a ratio. The style tests pass 1.0, since they check the strike itself. A new test run at ratios 1, 1.5 and 2 should check two things: each caption's ink is about ratio times its ratio-1 size in both width and height, and every caption still fits its control.